The final stage misbehaves on inputs that are not ordinary files. If the image to patch in place, or the file to gzip, is a device or a pipe, the run tries to sum or shift data it cannot, instead of refusing it clearly. Also, when the header goes to standard output and the final-stage result file does not exist, the run should just report that and finish successfully, not fail.

Today InsertInPlace opens the result with O_RDWR, takes its following size, stamps the whole file and shifts it up to insert the header, all without checking what kind of file it is. A device or pipe can be neither summed to its end nor moved up, so the outcome is undefined. GzipImage has the same gap for its source. I will call the shared RequireRegularFile helper right after each open, which fstat's the descriptor and is fatal on anything but S_ISREG. The other in-place openers (segment file, raw image, WinCE file) get the same call. For GzipImage I use fileno on the FILE it already has and avoid a second open.

In standard-output placement, the result file is optional. Right now a missing file probably ends in OpenOrEnd's failure, or in GzipImage's perror and kExitCompressFailed on the zip path. So I check at the top of FinalStage, before both branches. I use access with F_OK and end with "Cannot open file: ..." and kExitOk only when errno is ENOENT. Any other access error falls through, so the normal open reports it. Tests should cover: stdout placement with a missing result, for both zip and non-zip, giving a success exit and that message; and a FIFO or /dev/null given as the in-place image or gzip source, giving the "is not a regular file." fatal error.